The depth read-out in the page view only updates when the mouse moves. Ticking Elevation, zooming, scrolling or turning the page leaves a stale value until the pointer moves again. When the pointer leaves the page, the old depth stays, and Copy Depth copies it. The read-out should always show the depth under the pointer, or nothing when the pointer is off the page.

Today Image1MouseMove computes depth_at from the row y and writes it into DepthEd, unless a depth is being typed (DepthEd has focus and is modified). Nothing else refreshes the read-out. Image1MouseLeave clears only the cursor row, and CopyDepth1Click copies whatever text is in the box. I'll move the read-out logic into a helper that takes an optional page pixel. The header needs to remember where the pointer is as a global screen point, not a page pixel. After a zoom, scroll or page change the page moves under a pointer that stayed put, so I map that global point back through Image1 and PagePixelAt. I check it is still inside Image1's rect, and I keep the typing guard.

Off the page, or with no document, the box is cleared, and Copy Depth then has to return early so the clipboard keeps its contents. The helper needs calling from PlotCurrentPage, ZoomChanged, the Elevation box's toggled signal and mouse leave. The test should pin down several things. Elevation toggles take effect at once and flip back cleanly. The page-down value updates without a move. Moving to the toolbar empties the box, and Ctrl+D afterwards leaves "kept" in the clipboard.